The forms library's message and modal-dialog interception hooks are named MessageTestHook and ModalTestHook. The names suggest they are for tests only, but they sit in the forms namespace itself, beside the code that shows messages and runs modal dialogs. I want them to carry plain names that match what they do. Every test that uses them should keep working exactly as it does now.

Each hook pushes itself as the innermost live hook and puts the outer one back when destroyed, through m_outer and the file-level messageHook and modalHook pointers. The message hook records every request. It calls the answerer if one was given, and otherwise answers Yes for YesNo buttons and Ok for anything else. The modal hook records the dialog's objectName, sets its result to Rejected, shows it and hands it to the handler. None of this depends on tests, and the hooks live in forms rather than forms::testing, where PreviewReport lives. The "Test" in their names only narrows how people read them. So I rename the classes to MessageHook and ModalHook and leave the behaviour untouched.

I could keep the old names as aliases to ease the switch. But two names for one type invites mixed use, so I rename everything in one go. The class definitions, the innermost-hook pointers and every constructor, destructor, answer and run definition change. So does every test that builds a hook: the search dialogs, the report windows, the print form and the preview window. The header that declares the classes probably needs the same rename, and I still need to check it. One ModalHook declaration in the report-window tests now fits on one line, so the formatter will join it. The proof is that the existing tests, with only the hook names changed, compile and pass as before. That includes the recorded dialog names, the empty dialogs() when a statement fails before the window shows, and nesting that restores the outer hook.